The config app finds its helper libraries through a process-wide folder override, and it builds error-lookup failure messages inside the lookup service through a callback. Settings keys and defaults are also duplicated across files. I want the library folder passed in explicitly, the failure text built from translatable strings in the UI, and settings read in one place. That lets tests point at a temporary folder without global state and keeps messages localisable.

Right now ConfigApp::CreateDocument builds an ErrorLookup with a flag and a lambda that shows whatever text the service hands back. It then opens an IniFile itself and reads "XMLConfig"/"Configfilename" with its own kDefaultConfigFile. MainWindow repeats the same keys and defaults, plus the language key. Library lookup depends on SharedLibrary's first-folder override, which tests set and must remember to reset. I'll have ErrorLookup take the program folder and expose a Failure() result. The app will then show StringTable::LoadFailureText, built from a new translated "Can't load %s. Error code: %i (%x)" entry. That keeps the wording out of the service and makes it translatable. Settings access moves into ProgramSettings, so ConfigApp asks it for ConfigFileName() and drops its own constant.

MainWindow needs the folder too. It needs it for its own lookup and for opening bus-driver sessions per entry, so its constructor gains a libraryFolder argument and ConfigApp passes ProgramFolder(). The language-load message should probably move onto a string id the same way. The document's lookup failure is reported here while later load failures are left to the main window, so both places should report it consistently. Tests should pass a folder that holds only libErrorLookUp.so and check that every entry ends up with kBusDriverNotLoaded. They should also confirm that no global override leaks between cases and that the formatted failure text fills in the name, code and hex code.